Several input-handling problems need fixing together.

An existing file whose name contains "%" or "#", such as "50%d.png" or "take#1.png", is treated as a sequence pattern instead of the single image it is.

A built-in frame over a very long --frames range builds a list of every frame number up front.

Patterns wider than about 30 digits produce truncated names, and long zero-padded numbers never match.

A video cut short at its end renders without any error, so the damage goes unnoticed.

Each of these should behave predictably and report real problems.

The name of an input decides its kind today through MediaKindOf. Any sequence mark in the file name makes it a sequence, even when a file of exactly that name exists. I want the input side to check first whether the name is a real file. If it is, the name stands for that file: a video if the extension is a video one, otherwise an image. Only a name that is not an existing file falls back to MediaKindOf. I keep MediaKindOf as it is, because output names must still be read as patterns. I add a separate InputKindOf and declare it in the header. The IdentityOf helper from host/files.h probably answers whether the file exists. The pairing checks in the render command and the preview loader in serve should call InputKindOf. There, an output pattern for a one-frame render becomes the single file of that name.

BuiltinSource currently pushes every number from range.first to range.last into numbers_. That costs memory for nothing when the range is huge, since every frame is the same dark frame. I make frameCount and frameNumber virtual in FrameSource and override them in BuiltinSource from a stored FrameRange, using last − first + 1 and first + index. The frameNumbers() accessor exposes the vector, and a computed source has no vector, so it goes. Any caller of it still needs a look and should move to frameNumber(index).

SequencePattern::PathFor formats with snprintf into a 32-byte buffer using "%0*lld". A width close to or beyond that buffer is silently cut, and the result no longer round-trips. I build the number with std::to_string and pad with zeros up to digits_, so any width the parser accepts is honoured. Match rejects any digit run longer than 15 characters. That made a wide pattern's zero-padded names unmatchable. I keep the 15-digit limit but apply it to the significant digits only: I skip leading zeros, keep at least one character so an all-zero run still reads as 0, and parse that tail with stoll. The existing round-trip check through PathFor still rejects spellings the pattern would not produce.

The sequence source has its own ImageFileSize that opens the header through OIIO and checks size limits. A shared ReadImageSize now exists, so I use it and drop the local copy and the OIIO include. I still need to confirm it gives the same no-pixels and 32767-side errors, so messages stay the same.

In VideoSource, once the last wanted frame is read, the reader closes straight away. A file truncated after its last decodable frame therefore passes silently. When the last frame delivered is the video's final frame (wanted equal to info_.frameCount − 1), I keep calling ReadFrame into a scratch buffer until it returns false, then close. Any error the decoder hits there surfaces as a HostError. If the run stopped earlier in the video, draining would just waste decoding, so I skip it.

Tests should cover several cases. A PathFor with a width far beyond 32 should yield the full width. Match should accept a long zero-padded name and reject one with 16 significant digits. An all-zeros name should match frame 0. InputKindOf on an existing "take#1.png" should give Image, and on a missing one Sequence. A built-in source over a vast range should report the right count and numbers. A truncated video rendered to its end should raise an error.